The virtual controller works out where each setting lives from the tool's own parameter catalogue. A wrong address or settings byte in the catalogue therefore goes unnoticed, because the tool and the simulator agree on the same mistake. The controller should keep its own memory map, so the tests can catch catalogue errors. This test file needs to follow that split.

These tests walk ParameterCatalogue() and, for each Text entry, pass e.address straight to controller.FirstUnit().Text(). That only compiles while the simulator takes the catalogue's address type. The catalogue header probably also reaches this file only through the sim headers. Once the simulator has its own map of slots, with a name, kind, settings byte, size and address, it should no longer include settings/catalogue.h. Text() will then take the simulator's own address, and these calls break. I could give that address a converting constructor from the catalogue's type. That would pull the catalogue back into the simulator, which is the dependency I am removing. So I build it at each call site from e.address.group and e.address.index. I need to check that the sim address lists its fields in that order, or the braces quietly swap them.

This file still iterates the catalogue, so it includes settings/catalogue.h directly. What the tests check is unchanged: string pool texts are found through their positions, and an over-long text is refused and leaves the old value in place. They now compare the catalogue's view against an independent controller. That makes them real checks instead of a restatement. A wider import test elsewhere can then confirm that every slot lands where the controller's map keeps it.